When the storage folder sits on a network share and the listing fails part-way, finding the stored instruments can throw instead of returning. The program should keep and offer every instrument folder it managed to list before the failure.

StoredInstruments walks storagePath with a range-for over a directory_iterator built with an error code. Only the construction honours that code. Each step of the range-for uses operator++, which throws filesystem_error when a read fails, so a share that drops mid-listing escapes as an exception and loses the numbers already gathered. The is_directory check also writes into that same error variable.

I want to step the iterator myself with increment(error) and stop once error is set or the end is reached. Whatever was collected up to then is still returned. Since the loop now tests error, an entry whose is_directory check fails must get its own error code. Otherwise one unreadable entry would silently end the whole listing, when it should only skip that entry. If construction fails, the loop never runs and the result is empty, as before. A mid-listing failure is probably hard to reproduce in a test. A test can at least pin down that a missing or unreadable path gives an empty list without throwing, and that valid instrument folders are still found.